The helper that describes a table's indexes for schema tests reports only each index's name, whether it is unique, and its fields. A partial index therefore reads exactly like a full index on the same columns. A test cannot catch a missing or wrong WHERE condition. The description should also include a partial index's condition, so schema checks pin it down.

Right now indicesLeidos reads `name` and `"unique"` from pragma_index_list for the indexes created by statement (origin 'c'). It reads each index's columns and builds "Name[ unique](A, B)". The pragma has a `partial` column, but the condition itself lives only in the index's SQL text in sqlite_master. So I join sqlite_master on type 'index' and the index name, and also select `l.partial` and `m.sql`. When partial is set, I append the SQL text from its last " WHERE " onward. The result reads "Name(A)[ WHERE cond]", and I update the comment to match.

Using lastIndexOf rather than indexOf suits the common case of a simple condition after the column list. A condition that itself contains " WHERE " (a subquery) would be cut short, but index conditions probably never hold one. Full indexes stay unchanged, because the suffix is added only when partial is nonzero. The condition is taken verbatim from the stored SQL, so expected strings must match its spacing and case. A test should cover a partial index showing its condition, and a full index on the same table showing none.